Each CPU data collector (VIA/Centaur, AMD, the fixed cache tables and the generic cache builder) fills in a line-cache record field by field. The copies have already drifted: some guard the entry count against a zero line size and some do not. I want one shared way to build a basic line-cache record, so every vendor fills role, level, type, size, associativity, line size and entry count the same way.

Today `ParseVIACache` builds a `CPUCacheData` by hand. It sets role `kRoleCache`, entry type `kEntryLine`, level and type. It decodes size and associativity from `reg`, shifting differently for level 1 than for the other levels. It uses `kDefaultLineSize` when the low byte is zero, and divides size by line size with no zero check. `ParseAMDCache`, `AppendFixedCaches` and `MakeCache` repeat the same assignments. Only some of them guard the division. I'll add one free function beside `AddSharingProcessor` that takes level, type, size, associativity and line size, and computes the entry count as 0 when the line size is 0. I'm not widening `MakeCache` because it also carries lines-per-tag, which VIA and the fixed tables don't use.

The callers keep their own extras. AMD still sets `m_entrySize2` and its L3 adjustment. The fixed tables still override `m_numEntries` with `row.numLines` and set `m_entrySize3`. The VIA decode becomes three locals feeding the helper. Its default line size probably means the zero guard never triggers there. A test should pin down VIA's level-1 versus level-2 bit fields, the zero-line fallback, the computed entry count, and that fixed-table rows keep their tabled line counts.